The bounded-memory tests check that a peer sending oversized or endless data does not make the process grow, using a fixed limit of a few megabytes. Under AddressSanitizer, peak resident memory grows for reasons that have nothing to do with the code under test, so these checks fail spuriously. The memory checks should hold in normal builds and not break sanitizer builds. Each project currently repeats its own copy of the limit; there should be one agreed limit.

Each test that guards against an unbounded peer opens a PeakMemory and asserts GrowthBytes() is below 16 << 20. This file keeps its own kFewMegabytes constant for that. The notice-mail and TFrmsql tests inline the same literal. GrowthBytes reads VmHWM minus the starting value. Under ASan, shadow memory and quarantined allocations push the high-water mark up on their own, so the comparison reports a false failure. Sprinkling #if guards into every test would scatter the sanitizer knowledge. Raising the bound would weaken the check for normal builds. I'd rather teach PeakMemory itself to answer StayedBelow(limit). It returns true under __SANITIZE_ADDRESS__ and otherwise compares GrowthBytes() < limit, keeping the strict less-than the tests used.

The limit moves to one shared test::kBoundedGrowth, so the local constant here goes away. Its value and header need a look, and it should probably stay at 16 MiB so normal builds keep their meaning. I stream GrowthBytes() into the failure message so a real regression still shows the number. Every call site changes in the same way, here and in the other test files. The remaining expectations on outcome, error text and file absence stay as they are. Clang's ASan defines the same macro, so __SANITIZE_ADDRESS__ covers that toolchain too.